On shutdown, the exit thread frees the printer manager while enumeration requests may still be out. A broker walk takes as long as the networks take, and such a request can call into the manager after it is gone. The manager should outlive every enumeration request that can still reach it. Shutdown should wait for them for a bounded time, and if one is still out past that bound, it should keep the manager rather than free it. Separately, the "any windows left" check reads the main window pointer from threads that do not own it, and it should stop doing so.

Today ExitInstanceThreadFunc joins the saved-printer walks. If a walk does not end, it logs and releases m_prtMgr at once so the manager is never freed. Otherwise, at step 2, it simply resets m_prtMgr, on the stated belief that a running walk ends on its own. That belief covers walks but not enumeration requests. Each ENUMPRTDATA request may call the manager until its last call frees it. So resetting the manager while one is out leaves it calling a destroyed object. The fix is to wait for outstanding enumerations before the reset, using a real-time bound, since network walks have no predictable length. I use 30 seconds, in a named constant beside kInventoryStop.

I fold the two "keep the manager" outcomes into one decision. The result of JoinSavedPrinterWalks becomes a flag, and I still log at that point. At step 2, if the walks already forced a keep, waiting on enumerations is pointless, so I skip it. Otherwise I call ENUMPRTDATA::WaitUntilNoneLeft with the bound, and a timeout sets the flag with its own log line. Only then do I either release or reset m_prtMgr. Releasing in one place, after the enumeration wait, keeps the manager alive until step 2 in every case. Leaking it is the lesser harm compared with a late call into freed memory. The wait sits after stopping the inventory worker and deleting the image lists, which need no manager. Whether ENUMPRTDATA tracks outstanding requests and can wait on them still needs a check, and that probably means a count and a condition in that type.

AnyWindowsLeft reads m_pMainWnd, which belongs to the windows' thread, and the exit thread is likely to poll it. I make the window list the authority. No list means no windows. A non-zero count means windows remain. The main window pointer is consulted only when the caller is on the windows' own thread. This means the last window must leave the list as it ends, which the comment relies on. To support this, onOwnThread moves from private to public in CWFWindowList.

Tests should pin down four things. The manager survives while an enumeration is outstanding, and is freed once the count reaches zero. A timed-out wait logs "An enumeration did not end" and keeps the manager. A failed walk join skips the enumeration wait. AnyWindowsLeft off the GUI thread ignores m_pMainWnd and answers from the list count.